Saving a record to the user catalogue with a bad value only returns false. The form then shows a generic "probably no write permission" error, which misleads the user and does not say which field is wrong. A failed value check should raise its own message naming the field to correct.

Right now `SaveRecord` has two ways to fail. A value that fails its check returns false. A value that doesn't fit the columns, or a failed write, throws `EKalvornaError`. `SaveKatClick` turns false into a message blaming directory permissions, which is wrong for a bad RA or a zero period. I'll have the check failure throw `EKalvornaError` with a message naming the field. Then every refusal comes through one channel, and the form can just let the exception show its text and report success otherwise. I'd rather not keep the bool and map it to field names in the UI, because only the catalogue knows which check failed.

This ripples out. The unit test moves from `EXPECT_FALSE` to `EXPECT_THROW` and should still confirm that no file is touched. The fuzz harness drops its early return on false. Its catch block then has to assert that the file is unchanged and no temp file is left for both kinds of refusal. Other callers of `SaveRecord` probably need a look as well.